After a grid search replays its best result, any restored bed that cannot have a line fitted through it ends up with a meaningless dip and intercept. That covers a bed with no points, with one point, or with all its points at the same x. Such a model then cannot be written out. These beds should keep the dip and fitted intercept they had before the search and still get a finite elevation. The other beds should be fitted as usual.

In ReplayBest each restored bed is fitted with FIT, and the result goes straight into b.dip (as atan of the slope) and b.fitIntercept. FIT guards nothing. With fewer than three points, or all xs equal, it gives infinite or NaN values. Those land in the bed and probably spoil the model file writer. The elevation line already falls back to the bed's first point when startY is not finite. The dip and intercept have no such fallback. A near-vertical set, such as three points at x 1500.1, is worse: rounding can give a huge but finite slope rather than NaN. So checking isfinite on FIT's output alone would miss that case.

I add a DefinedLineFit beside FIT that returns nothing for n below 2 or all-equal xs, and otherwise returns FIT's result when its slope and intercept are finite. ReplayBest uses it. Without a fit, dip and intercept stay untouched, as Rotate and Rescale Model leave such a bed. startY stays NaN, so the elevation falls back to the first point. The fit helper's header needs <optional>, and ReplayBest needs <limits> for the NaN. The test should cover no, one, two same-x and three same-x points. For each it should check that the key bed is fitted flat, the odd bed keeps dip 0.25 and intercept 640, its elevation is finite, and WriteModelFile succeeds.